When a report is built over "all services", or over all services of one type such as oil or goods, only services currently marked active are included. A service that was sold in the past and later taken out of use therefore drops out of the list, and its turnover vanishes from the reports even for periods when it was actually sold. That makes historical totals wrong. The "all services" selection, with or without a type filter, should also cover every service that has ever been sold, so that past turnover is still counted after a service is deactivated.

Today kAllServices selects from V_QEL_SERVICE with a plain ACTIVNOST = 1 filter. kAllServicesOfType uses the same filter, then adds the type condition. That condition matches SERVICE_TYPE case-insensitively against ?1, or accepts every row when no SERVICE has that type. Activity is the wrong criterion for a report over "all" services: a deactivated service still has sales lines, and the reports lose them. The question I need answered is whether the service has ever been sold, and for that the sales data in SERVICING_LINE, keyed by ID_SERVICE, is the source to check.

So I keep the active services, which a user may still want to see even with no sales yet, and widen the filter with OR EXISTS on a correlated subquery against SERVICING_LINE on V_QEL_SERVICE.ID. I prefer EXISTS to a join or a DISTINCT over the sales table, because a service with many lines must still give exactly one row. In the typed query the OR must go in its own parentheses before the AND, or it would skip the type filter for active services. The fallback branch, where no SERVICE row has the type, should now return every active-or-sold service, not only the active ones. I adjust both comments to match. The other lists (clients, POS, groups, cards, schemes) stay as they are.

A test should pin down four cases. An inactive service with at least one SERVICING_LINE row shows up in both lists. An inactive service with no sales does not. An active service with no sales still does. An inactive sold service of a different type is left out of the typed list. Performance of the EXISTS probably depends on an index on SERVICING_LINE.ID_SERVICE, and that still needs a look.